Parsing an ordinary absolute URL such as "https://example.com/path" costs more than it should. Every input goes through the full state machine, and the finished URL is then moved into the returned optional. Buffers are also zero-filled before they are written. I want common, plain absolute URLs to parse noticeably faster, with exactly the same results as today. The rules must stay as they are: oversized input is rejected, and a default-constructed Url is never accepted as a base. That holds even when the input is absolute and would not need the base.

Today `parse` first refuses input longer than `kMaxInputSize` and bases whose `href()` is empty. It then strips leading and trailing C0 controls and spaces, and removes tabs and newlines when any are present. Finally it constructs a `UrlBuilder`. The builder owns a `Url url_`, writes the serialization into `url_.href_` through `out_`, and on success returns `std::move(url_)` as a `std::optional<Url>`. That return is one full move of a finished URL on every successful parse. The builder also lower-cases the scheme by resizing `out_` and overwriting it, which first zero-fills bytes that are about to be written anyway.

Most real inputs are simple absolute URLs, so I want a dedicated fast parser to try them first. It declines anything unusual, and then the full state machine runs. Both parsers must fill the same `Url` so that neither result needs moving. I therefore give `UrlBuilder` a `Url&` target instead of an owned member, keep `out_` bound to that target's `href_`, and make `run()` return `bool`. The deleted copy constructor stays, with its comment adjusted: a copy would write into the same target. The old body of `parse`, minus the two acceptance checks, moves into a `detail` function that takes the output `Url&`. `parse` itself creates one `std::optional<Url>` in place, tries the fast parser and then the fallback, resets the optional on failure, and returns that single named object so that it goes straight to the caller. I construct the optional with `std::in_place` rather than default-constructing it and emplacing later. Another option is to keep returning optionals from each parser and combine them, but that brings the move back.

The acceptance checks must come before the shortcut. The shortcut takes only absolute URLs and ignores the base, so without the checks `parse("https://example.com/", &empty)` would start succeeding. The size limit also protects the 32-bit offsets the shortcut writes. The fast parser needs access to `Url`'s private offsets, so `Url` has to name it as a friend.

The scheme lowercasing changes to appending the scheme bytes and then OR-ing 0x20 into every byte of `out_`. That is only correct if `out_` is empty when the scheme is written. This matters because the fallback now runs on an object the shortcut may already have touched. I need to confirm that the shortcut leaves the target in a fresh state whenever it declines. Otherwise stale `href_` bytes or offsets would leak into the fallback's result. The same no-clear idea applies to host parsing: `parse_host` appends the input and lower-cases it in place, instead of resizing and writing through a pointer. It keeps the single pass that collects `kDomainByte` flags.

On failure the target is left half-built, as the new comment on `run()` says. That is harmless here, because `parse` resets the optional. Any other caller of the builder would need to do the same. `finish()` still runs only in `kDone`, so success semantics are unchanged.

Tests should pin that a default-constructed Url is rejected as a base for a relative input, a hierarchical absolute input, and an opaque one like "foo:bar" that the shortcut would accept. Beyond that, the existing conformance cases should give the same results whichever parser handles them. Inputs that need control stripping or tab and newline removal, and inputs the shortcut declines partway through, should come out exactly as before.